The benchmark executable carries its own entry point just to bring up JUCE's GUI runtime before running. The new look-and-feel tests need JUCE initialised the same way. I want that setup defined in one place that both executables share, not copied into each one.

Today the benchmark file defines its own main. It constructs a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The juce_gui_basics include is there only for that initialiser, because the processor benchmarks themselves draw nothing. The new tests need the same runtime. They build a CustomLookAndFeel, Labels, ComboBoxes and Sliders, load the embedded typeface and paint into Images, and a second hand-written main with the same initialiser would duplicate this one. So I'll move the setup into one shared entry point and leave this file holding only the benchmark bodies and their BENCHMARK registrations. The include then goes too.

The build has to change with it. The benchmark target must link the shared main, and it must not also pull in a prebuilt benchmark_main, or the link fails on two definitions of main. That still needs a look. A check should confirm that the benchmark binary still builds, still runs Engine_Defaults and Engine_EveryStageOn, and that the GUI tests find the Orbitron typeface under the shared initialisation.